The reverb recomputes its per-line decay gains, an exponential per line, on every process call, even when nothing they depend on has changed. Modulation can split a block into one-sample pieces, which makes this costly. Gains should be recomputed only when they can actually differ.

Right now `Reverb::process` calls `computeGains (s)` unconditionally, despite the comment saying the gains only need recomputing when the lengths or the decay change. `gainsStale` already tracks when the line lengths have moved. But the gains also depend on the three decay times `s.tLow`, `s.tMid` and `s.tHigh`, and on `s.frozen`. Those are rebuilt from knobs and modulation on every call, so no single place could flag them stale. Instead I'll have `computeGains` remember the freeze state and decay times it used, in new members beside `gainsStale`. `process` then recomputes only when the gains are stale or any of those values differs.

An exact double comparison is what I want, since any change at all must reach the gains. The first call still computes, because `gainsStale` starts true. A NaN decay time would never compare equal, so it would just recompute every time. That is correct and only slower, and the values are probably already cleaned up before this point.

The test should run the full chain with every effect on and per-sample notes for the reverb. Modulation should cut the delay and reverb into one-sample pieces, alternating with unmodulated blocks. It should check that processing allocates and frees nothing and that the output stays finite.